Two parts of the game each have their own check for whether a side is computer-controlled. They disagree about a team that is in neither slot of the current match: lineup selection treats it as human, while the follow-on logic treats it as computer. I want one rule used everywhere, so that lineup and follow-on decisions can't drift apart.

Right now `side_is_computer` in the lineup code returns true only when the team matches `g.team1` or `g.team2` and that slot's `g.team_controller` entry is negative. Any other team falls through to false, so `choose_lineups_into` treats it as human on the first innings. The follow-on code's `team_is_computer` does the same test for the two match slots but returns true for anything else. I'll replace both with a single inline accessor in the match results header. It returns the side's controller value and `CONTROLLER_CPU` for a team not in the match. Callers then test `< 0`, and the lineup file needs that header included.

I'm returning the raw controller rather than a bool so that later callers can read the pad number as well. That also means the computer-versus-human question depends entirely on `CONTROLLER_CPU`, which is probably negative and should be confirmed. The one behaviour change is in lineups: a team outside the match now gets `choose_a_preset_bestXI` on innings 0, where before it went down the human branch. Tests should check that, and also that a human side with `lineup_chosen` set still takes the human-controlled path, that a computer side still draws a preset, and that later innings keep the first innings' eleven.